The facts about each basic random generator are written out by hand in several places that have to agree: the registry rows and their state sizes, the member counts per row, the legacy identifier layout (with WH repeated once per legacy WH identifier), the entry-point declarations, the exported-name list and the generator list the tests use. Adding a generator, or switching one on in a build, means editing all of them in step, and a slip leaves a wrong row, count or export. I want one authoritative list of generators that everything else follows, with unbuilt generators still keeping their fixed numbering.

Right now the registry spells each generator out by hand. ZORP_BRNG_ROW builds kMcg31m1, kR250, kMrg32k3a, kMcg59 and kWh with their state size, seed count, word size and bits. kEmpty stands in for Sobol and Niederreiter. kBuiltInRows is a literal 16. g_members is a literal list with 273 at row 4 and 6024 at row 8. The legacy table __RegBrngs is assembled as the four single generators, then R256(kWh), R16(kWh), kWh, then two kEmpty. Elsewhere the header declares entries with one TARR_DECLARE_BRNG line per generator. Each generator's source writes its four extern "C" functions. The tests keep their own Kind enum. Nothing ties these together, and the file's own comment about how to add a generator no longer matches what it takes.

I'll make every consumer read the same generator table through an X-macro, ZORP_BRNG(row, NAME, label, state, seeds, zero, word, bits, members, legacy, methods, built). I prefer this to building the arrays with constexpr C++ because the C header, the export-list generator and the tests all need the same facts, and only the preprocessor reaches all of them. The built column is a 0 or 1 token, so I can paste it into ZORP_ROW_IF_BUILT_0 or _1. An unbuilt row becomes BrngProperties{} and never names an entry symbol that doesn't exist. The header does the same thing with TARR_DECLARE_IF_BUILT, so only built generators get declarations.

The legacy table is the subtle part. The legacy column says how many legacy identifiers name a row: 0, 1, or 273 for WH. ZORP_LEGACY_273 expands to R256, R16 and one more, which keeps exactly the layout the hand-written initializer had. This only works if the table lists rows in an order whose legacy entries also land in legacy order. The four single generators come first, then WH at 4..276, then Sobol at 277 and Niederreiter at 278, with rows like MT2203 carrying a 0. I'll check that ordering when I write the table. kLegacyValidRows stays at 281. kBuiltInRows moves out to the brng generators header, so g_count follows the table. g_members now comes from the members column, and its comment gains the note that each registered generator counts 1.

Elsewhere, the export generator walks the table and adds the four names per row, __tarrBRng…InitStream plus the s, d and i outputs. It does this for every row, built or not, to match how it treats the vector-math catalogue. Each generator source stops hand-writing its four entry points and instead describes a record, for MCG31M1 an Engine plus a Scale. It then uses ZORP_BRNG_ENTRIES to produce the entries, which probably means the entries macro header needs a close look. The test models turn into a virtual Model derived from the same table, with per-generator to_double and to_float.

There are edge cases to watch. The table has to hold exactly as many rows as the registry expects, or the aggregate initializers quietly zero-fill or fail to compile. A generator listed as built but without its folder fails at link time, which is the behaviour I want. The unbuilt Sobol and Niederreiter rows must stay empty in both tables, so stream creation keeps refusing them and their properties are not handed out.

Tests should pin the registry contents against the old values row by row: state, seeds, zero flag, word size, bits and entry pointers. They should check that legacy indices 0..3 map to the single generators, that 4 and 276 both map to WH, and that 277 and 278 are empty when those generators aren't built. g_members should still read 273 and 6024 at rows 4 and 8, and the expected export list should contain all four names for every table row.